Writing a whole generated site from scratch is slower than it needs to be. Every regenerable output file goes through a temporary file and a rename, even when no file exists yet at that path. For files that don't exist yet, the extra metadata work should go away. Replacing an existing file must stay all-or-nothing for readers and must keep its permissions.

Today WriteTextFile handles every mode the same way apart from the flush. It splits the path into directory and name, writes a temporary file next to the target, and renames it over the target. For kRegenerable output under public/ there is no flush, but the temporary file and rename still happen. That doubles the directory operations when a fresh build creates thousands of pages. When nothing exists at the path yet, no reader can see a half-written file replacing an older version. A build that dies midway simply writes the file again. So for kRegenerable I first try open with O_CREAT|O_EXCL. If that succeeds, I write directly, unlink the file on a write or close failure, and report "cannot write" with the saved errno. EEXIST falls through to the existing replace path. Any other errno, such as a missing directory, returns "cannot create" right away, because the temporary-file path would fail too.

kDurable stays untouched. The header comment on kRegenerable needs to mention the in-place creation. A test should check several things. First, create the file, chmod it to 0640, then rewrite it: the contents are updated, the mode is still 0640, and the directory holds only that one entry. Second, writing into a missing directory fails with an error that names the file.